When the assembler lists what a line could go on with, it also offers tokens that only lead to operand forms the language does not have. Those forms exist in the table only so they can be reported as wrong. Suggestions and error hints should be able to name only forms the language actually accepts.

At the moment FormMatcher::add_expected walks every row of the current family in kForms. For each row it sets the next token if that token extends the row. The loop never looks at row.action.accepted, so rows kept only for reporting a wrong operand form add their tokens too. The after-list-comma case sets only shifted_[0] and needs no filter. I add a defaulted flag, accepted_only, and skip rows whose action is not accepted. Every existing caller keeps today's behaviour, so the wrong-form reporting still sees every row.

LineParser::add_expected takes the same flag and passes it on in the operand phase. The header comments need updating to match. The parser is also becoming usable without a Statements, probably so it can follow the grammar alone, for example to find what may come next. A test should check two things for a family that has a rejected-only row: with the flag off, that row's next token is still offered, and with the flag on, it is left out.